When the list shows the result of an SQL file and not all of its rows have been read yet, a data backup is held up by the statement still left open. A backup should go through even then, and the grid should still end up holding every row the query returns.

Before a backup, letGoOfReads calls stopReading on each table model in m_dataSources, so no read is left half done. A table's remaining rows can be read again later when the grid asks for them. The query behind an SQL file, m_qry1, is never touched. While it can still fetch more, its statement stays open, and the engine will not copy the file. Stopping that query the way the tables are stopped would lose its rows for good, because its statement cannot be taken up again. So I read it to the end instead. I loop on fetchMore while canFetchMore holds, and I also stop when rowCount no longer grows, so a driver that keeps reporting more rows cannot spin forever. An SQL file that is already fully read does nothing. I update the comment above the function to say why the two kinds of read are handled differently.

The test writes 300 sales rows and an SQL file that selects them all. It opens that file through the SQL file entry and asserts that canFetchMore is true, so the rows really are only partly read. Then it triggers Backup1 and checks two things. The last shown text must start with "Data backup up to ", and the grid's row count must equal the count of rows in Sales.